Motion lines whose V list ends in a "/" followed by an empty item or a lone sign (such as "1//2" or "1/-") are read differently from how the lists' own tools write them. Everything after V slides one field over, so renumbering can rewrite the wrong column. Hit may follow some other frame, or frames may not be renumbered. Renumbering must keep those lines' columns as the tools lay them out.

The reader takes "1//2", "1/-" and "9//" as one V field, so Vx, Rx and every later field are read one place too early. The reader tests in the motion-line suite pin that old grammar down. Stored lists treat it the other way: after a "/" the list goes on only with a digit, or a sign and a digit, and anything else begins Vx. On the line with "1/-" that means the reader probably picks up 31 as Hit instead of 90, and renumbering then follows the wrong frame. I am changing the reader's token rule instead of teaching renumbering about the case. Renumbering and the formatter rely on the reader's cut, so one rule fixes both of them. The colourer's exemption for empty V items can then go, since the simple scan now stops where the reader's V field starts.

For this file, I want a renumber test over two real stored lines, shared with the reader, formatter and colourer tests. The list starts with frames 31 and 90, renumbered from 200. The "1//2" line should get its own new number. On the "1/-" line, Hit should move from 90 to 201 while the H value of 31 next to it stays. ToNum 3479 should stay untouched. The whole rewritten text should be checked too.